Key sequences are named one byte at a time, and the name of a scan code depends on a hidden "prefix pending" state from the previous call. So Null (prefix, then scan code 3) can be taken for Ctrl-C, and a lone prefix at the end of a sequence leaves stale state behind. Checks for the interrupt key, for a leading printable character and for clashing bindings all look at bytes, not keys. Every naming and check should work on whole keys: an extended key is its prefix and scan code together. Multi-byte characters should be shown as their bytes in ASCII. This keeps bindings and the key file correct.

Today `key_name(int byte)` keeps a file-level `prefix_pending` flag. When it sees 0xFF it sets the flag and returns an empty string. The next call then reads its byte as a scan code. It only masks the low eight bits, and the tests call `reset_key_name_state()` everywhere to keep this from leaking. `sequence_representation` walks bytes, skips empty names and adds a space after each byte that is not the last. With "a\xff" it yields "a " and leaves the prefix pending, so a later unrelated `key_name(59)` comes out as F1. That hidden coupling is the root problem. Any code that scans bytes, looking for Ctrl-C or checking whether one binding begins another, can also match a scan code against a plain byte.

I want a key to be a unit. An extended key is two bytes, the prefix and the scan code. Every other key is one byte. A prefix with nothing after it stands alone as a one-byte key. I'll add `whole_key_length` and a small `WholeKeys` iterator over string_views. Then `key_name` takes one whole key as a string_view and has no state at all, and `reset_key_name_state` goes away. I could keep the stateful byte API and patch each caller to reset it, but that leaves the trap in place. It also can't answer questions like "does this sequence hold Ctrl-C" without reimplementing the pairing at every call site.

On top of the iterator I need several helpers. `is_extended_key`, `is_interrupt_key` and `holds_interrupt_key` mean a Ctrl-C byte only counts when it is a key on its own. `starts_with_character` is false for an extended key, even when its scan code looks printable. `keys_clash` must compare key for key, so "\x1b\xff" against "\x1b\xff\x3b" is no clash: the lone prefix is not F1. "\xff\x03" against "\x03" is no clash either. `sequence_representation` joins the key names with a single space, adding the space before each name once the buffer has content. So "\xff\xff\xff" reads "Ext-\377 \377", and a trailing prefix shows as \377 instead of vanishing.

Capture has to follow. `store_key` takes the bytes of a whole key, or of a multi-byte character, and names each key in them. That way the UTF-8 "é" is stored and shown as "\303 \251" and the key file stays ASCII. A reader that returns the key whole (`read_typed_key`, with a `TypedKey` holding the key code and its bytes) spares capture from pairing the prefix itself. I'll also make `echo_name` move to the next row when a name would overrun it, since longer names like "Ext-\377" make that more likely. Other callers of `key_name` and any byte-wise scans elsewhere still need a look.

Some edge cases matter. An empty key gives "". Scan codes 0 and 255 give "Ext-\000" and "Ext-\377" through the formatted fallback. Byte 255 alone gives "\377". The formatted name still shares one static buffer, so the result is only valid until the next call, and callers must copy it before naming again. The `translate_raw_key` test should use 200 instead of -56, because bytes are now unsigned values.

The tests should pin down several things. Plain bytes should be named through a one-byte string, including 255. Every scan code should be named through "\xff" plus the code, and exactly 143 of them should have names. Representations should cover "\xff\x03\x03" as "Null Ctrl-C", a lone trailing prefix, and UTF-8 bytes. The interrupt and character-first checks should hold over mixed sequences. The clash cases should be checked in both argument orders.